The pages of this property sheet (the "set all" page and the constant page) have no minimum size, and controls they create once the sheet is already on screen do not appear. Each page should take its dialog-template size and show its controls the way a dialog would.

CSetAllPg::OnCreatePage and CConstPage::OnCreatePage place controls in dialog units but never give the page itself a size. The sheet therefore has nothing to size its tab area from, and the pages can come out smaller than the controls on them. Both pages are 234 x 167 dialog units. I'll add one helper in the anonymous namespace that converts those units through platform::ui::dialogUnits() and sets a minimum size, then call it first in each OnCreatePage. A per-page setMinimumSize call would repeat the same numbers twice.

The missing controls are a separate problem in PropertySheet::activate. Children made after the parent is visible stay hidden in Qt. Before OnInitDialog runs, it should show direct children that were not hidden on purpose, and WA_WState_ExplicitShowHide tells those apart. The sheet test should click to a second page while the sheet is up and assert that the QLineEdit it created is visible.